The test helper header defines a free inline function with the very generic name `EndsWith`. That name collides, or easily could collide, with other helpers or library functions in test code that includes this header. The helper needs a more specific name that clearly describes checking the tail of a log line, with its behaviour unchanged.

The header defines an inline `EndsWith(const std::string&, const std::string&)`. It returns true when `s` is at least as long as `tail` and its last `tail.size()` characters compare equal to `tail`. Its only visible caller is `LogLinesEndingWith`, which counts matching lines in `w.MemoLines()`. A free inline function with such a common name in a shared test header is likely to clash with another `EndsWith` brought in by other test files or utilities. It could cause ambiguity or redefinition errors, or quietly pick the wrong overload. I'll rename it to `LineEndsWith`, which states its purpose and is less likely to collide. That is simpler than wrapping it in a namespace, which would require qualifying every call site.

The body stays exactly the same, including the length guard that handles a tail longer than the line. So `LogLinesEndingWith` keeps its behaviour. I still need to search the rest of the tests for direct uses of `EndsWith` from this header and update them, because they would probably stop compiling otherwise. No new test is strictly required. The existing ones that count log lines should still pass unchanged.